When a message holds several long pages, each ended by %p, the back log row should keep only what the last page shows, cut to the row's bound. Formatting such as a colour command between pages must not change that. Today this is not checked, and it must hold.

The table in UserData.BackLogKeepsOfAMessageWhatARowCanShow already checks one long run before a page break, a huge run of commands, a huge ruby reading, a U+0000 that ends the row, and many short lines. It has no case where the message has several long pages in a row. I need to know that the row does not build up text across page breaks. Only the last page should be kept, and it should be cut to the 128 units that the nearby cases use. I also want a colour command, %a(0x00FF00), just before one of the %p breaks. That tells me the reset at the break still fires after a formatting command, and that the command's text does not end up in the row.

The new case is built from the same pieces as the others: longRun, %p, plain and page. Its flag is true, like the nearby long-run cases, and its bound is 128. It should pin down that the kept text comes only from the last page, the part that starts after the final %p. If the production code keeps text from earlier pages, or lets the colour command slip into the row, this row of the table should fail. I am not sure yet whether the production code handles this. I will look at that before I decide whether more than the test has to change.